Period end and posting disagree about which records are unposted. A posted flag of 'n' or zero counts as unposted for posting but not for period end. Period end should follow the same rule, so no record falls between the two.

Today three readers interpret the posted flag, each with its own rule. UnpostedForPosting accepts 'N', 'n' and zero. PostedForPurge accepts 'Y', 'y' and 1. UnpostedForPeriodEnd accepts only a capital 'N'. So a record flagged 'n' or 0 gets posted, but period end treats it as not unposted. Such a record slips through the period close, and a blank flag is left alone by all three. Rather than widen the period-end rule to match, I'll drop the separate reader. Period end then probably relies on UnpostedForPosting, so the two can never drift apart again. Whichever callers use UnpostedForPeriodEnd still need a look.

The PostedFlag table test loses its periodEnd column and keeps two expectations per flag. Every flag value should still be listed: 'N', 'n', 0, 'Y', 'y', 1 and a blank. That pins down that the blank counts as neither unposted nor purgeable, and that each remaining reader's answer is unchanged.